The two places that turn a LogFault into a user-facing Error, one for the journal and one for the outbox, each repeat the same fail-and-format call in every switch arm. That makes the mapping long and easy to get wrong when a message changes. I want the mapping of each fault to its message to be compact and to format in one place. Every message the user sees must stay exactly as it is today.

Today journalFailure switches on e.fault. Link goes to MsgJournalIsLink with only e.path. Write, Sync, Replace and Cut each format their own Japanese sentence with e.path and e.description. Anything else falls to a bare "%1: %2". Only the choice of template differs between arms; the arg(e.path, e.description) and fail call are repeated each time. I plan to return early for Link, because that template takes just the path. For the rest, one chained conditional picks the template and a single text.arg(e.path, e.description) follows. I prefer this over a lookup table: four values hardly justify one, and the fallback stays visible as the last branch. outboxFailure gets the same treatment. Link, NotRegular and Locked keep their early returns with the caller's path. Open, Missing and Read collapse into one boolean that chooses MsgCannotOpen over MsgCannotWrite, and both take path and e.description.

Behaviour must not move. Any fault value not named still reaches the generic text, as the default arm did, and the outbox still formats the passed path, not e.path. Other callers that switch on LogFault probably deserve the same look. A test should pin the exact message for each LogFault value through both functions, including an unlisted value, so any drift in a template or its argument order shows up.